The signal-region tests only feed hand-drawn piecewise traces through the region labelling. Nothing checks that the labelled J/K runs of a realistic high-speed capture read back as the line states the packets actually carried. A realistic capture here means one with the data rate off nominal, random jitter, and SYNC bits lost in front of each packet. I want a test that synthesizes such a capture with known truth and confirms the regions spell each packet's written states exactly, with an idle stretch after the last packet. A miscount of bits in a run would then show up here rather than in measurements further down.

Today the region tests in this file build traces by hand and check a few run symbols and start times, for example that the second run is J and starts at 0.5 ns. That exercises the thresholds and edge placement, but not how a run's length turns into a letter count over a whole packet. The other test files are moving onto the shared synthesizer in synth/Synth.h, which returns a sample source together with a SynthTruth that holds each packet's written state string. That gives me ground truth without drawing bits by hand, so this file should use it too.

The plan is to build a high-speed source with three packets of 16 payload bytes, the rate 500 ppm fast, 20 ps rms random jitter and five SYNC bits dropped. I sample it into a Trace and run Regions with "hsne". I walk the runs, starting a new string at each "idle" and appending each run's label after that. Over a seven-bit run, the ppm offset contributes about 0.004 bit and the jitter a few hundredths, well short of the half bit that would flip a rounded count. So exact string equality is a fair demand.

One subtle point is the EOP. The region labeller reports it as an "EOP" run with a bit length, not as letters. The written state string probably spells it as repeated letters opposite to the last data state. So I append lround(m_dBits) copies of K or J, whichever differs from the last letter written. Runs before the first idle are ignored because nothing has been started yet. The test should pin down three things: the count is the packet count plus one, since an idle follows the last packet; each spelled packet equals m_strStates, with the packet index in the failure message; and the trailing entry is empty. The <cmath> include is needed for lround.